When the emulator behind the answer relay ends, the relay's poll loop keeps waking at once on that hang-up and spins flat out. It should idle briefly, as it already does when the program's side hangs up, so it does not starve the machine during tests.

The relay polls two descriptors: fds[0] for the pty master and fds[1] for what is, going by the comments, the emulator's side. Today it only checks fds[0]. If that side reports POLLHUP or POLLERR without POLLIN, the loop sleeps 2 ms before going round again, because the master reports a hang-up until the program opens its side and after it closes it. Nothing guards fds[1]. An emulator that has ended leaves its side hung up, so poll returns at once on every pass and the loop spins at full speed.

I will give fds[1] the same check and the same short sleep rather than ending the loop. Stopping would change how the relay behaves for the rest of its life, and a hang-up on the program's side is already treated as no reason to stop. To avoid writing the condition out twice, I will put it in a small lambda. A descriptor that shows POLLIN together with a hang-up still has data to read, so it must not count as hung up. Pinning the spin itself in a test is awkward. At the least, the CLI play tests that kill the emulator or mute the relay must keep ending within their time limits, with the expected messages.